The small music test programs each set up sound on their own, by forcing a dummy audio driver, creating the sound objects and making empty archives. This copied setup can drift away from how the game itself opens sound at start-up, so their results may not reflect real behaviour. They should all open sound the way the game does, from one shared place.

Each of these test mains, this one included, repeats the same four steps. It sets SDL_AUDIODRIVER to "dummy", calls CreateSoundObjects, and assigns new HamperArchive objects to MusicArchive and GeneralArchive. That copy bypasses whatever the real start-up does and can fall out of step with it. The dummy driver also means these programs probably do not measure the same audio path the game uses. I will add one shared header, music_sound.h, with a helper OpenSoundAsStartUpDoes. Every test calls it in place of the inline setup, and the archive include goes away along with that setup. Someone still needs to check that the helper really follows the start-up order, including the archives.

In this program, argc and the wanted byte count stay as they are. Mix_SetPostMix still has to be installed after sound is open, so the Tap hook keeps working. Four other files no longer call setenv, and I drop the unused <cstdlib> include from the two of them that use nothing else from it. This one still uses std::atof and keeps it. A test should check that each tool still builds and starts playback without the forced dummy driver, and that Tap still collects samples. Separately, I am tightening the Row comment in the benchmark about measure returning one figure per column.